The host test tool can only run "list" today. Any other command is rejected as unknown, so the camera operations the driver now implements (opening a port, grabbing a frame, running continuous acquisition, reading and writing properties and their ranges, printing statistics) cannot be exercised from the command line. The tool should accept "open", "grab", "continuous", "get", "set", "range" and "stats" and drive the corresponding camera operations. Each should be bracketed by initialize and finalize the same way a real host does it.

Right now RunHostCommand dispatches only "list". Every other command falls through to the "unknown command" message and returns 2. The initialize/finalize bracketing lives in a DriverSession class local to this file's anonymous namespace, along with the PrintDebugMessage callback that writes to stderr. That was fine while List was the only user. The new camera commands each need the same bracketing, though, and I want them in their own source, so the session has to move into a shared header. I will pull DriverSession out into DriverSession.h and include it here. The camera commands go in CameraCommands.h, behind the entry points OpenCommand, GrabCommand, ContinuousCommand, PropertyCommand and StatsCommand.

Dispatch stays a plain chain of string comparisons that mirrors the existing "list" branch. The three property verbs "get", "set" and "range" all go to one PropertyCommand, which can branch on options.command itself, since they share port lookup and argument parsing. Unknown commands still print the same message and return 2.

List currently prints "initialize failed" itself when the session is not initialized. With several commands sharing the session, that message belongs in one place, probably the shared DriverSession, so I will drop it from List and keep only the return 1. I need to confirm that the moved session actually reports the failure, or List will go silent.

Tests should pin down a few things. Each new verb reaches its handler. "get", "set" and "range" all end up in the property path. An unknown command still returns 2. An initialize failure still returns 1 and reports the failure once. Driver-side behaviour worth covering through "open": port -1 is rejected, and so is a second camera on a port that is already open.